When another program holds the host's port and accepts connections without ever answering, start-up hangs. The host sends a request to that port to see whether a copy of itself is already running, and it waits forever for a reply that never comes. What should happen instead is that the timeout given to the request bounds the whole exchange. The host should then give up on the silent port and fall back to a free one within a few seconds. As things stand, a stray listener can stop the application from starting at all.

Today `request` sets `expires_after(timeout)` on the `beast::tcp_stream` and then calls the blocking `connect`, `http::write` and `http::read`. The stream's deadline only applies to asynchronous operations, so the blocking calls ignore it. Connecting to a socket that is listening but never accepted still succeeds, because the system queues the connection. The write also succeeds. Then `http::read` blocks with no limit. The comment saying that a zero timeout "waits as long as it takes" suggests that a nonzero one should not, but in practice it does.

I'll switch to `async_connect`, then `http::async_write`, then `http::async_read`, chaining each from the previous completion handler and driving them all with `io.run()` on the local `io_context`. One `expires_after` set before the connect covers all three steps together. That matters because a separate deadline per step could add up to roughly three times the intended wait. When the deadline fires, the pending operation completes with an error, the chain stops and `run()` returns. A local `answered` flag records success, and I keep the existing rule that a read error still counts if some body arrived. Setting a socket receive timeout on the blocking calls would be the other option, but it is platform-specific and does not unify the deadline. With a zero timeout no expiry is set, so it still waits indefinitely as before. I also need `<optional>` included explicitly.

The test should hold a port with an acceptor that never accepts, start the host on that port, and check three things. It should get a port. That port should differ from the held one. The elapsed time should stay under a few seconds. Then a ping to the new port should succeed. The test harness reading the host's first line also needs a bounded wait so that a stuck host fails the test rather than hanging it.